When a question bank is written by a newer version of the program, the refusal comes only in English and is technical. Users of this Chinese program need to read, in Chinese, that the file was not changed and that they should use the newer program.

Today DatabaseSchema::BringUpToDate throws a DatabaseError that says only "Database '%1' is of version %2; this program reads up to version %3." That is fine for a bug report, but the learner cannot tell from it whether their file is damaged or what to do. I will put a Chinese sentence first and keep the English text as a second line after a newline. The sentence says the file was written by a newer program, gives both version numbers, says the file was not changed, and asks them to use the new version. Keeping one message with the Chinese first line fits the way other messages are built, where a learner notice goes after the first line and the technical text follows. A separate translated error type would be more than this needs.

The expected strings in the tests have to change with it. In DataModuleTest::newerBankIsRefused, with 3 and 2, the test pins the whole two-line text exactly, including that %1 fills in the file name in both lines. The version 99 case in MainWindowTest also needs the new text. It still has to check that the connection stays closed after the refusal.